`play` cannot show live sound yet. With `--capture` or `--input`, the window should draw each block as soon as its sound arrives. The sound must not be played back through the speakers, because replaying a monitor's sound feeds it back into itself. When the host falls behind, it should catch up by dropping old blocks instead of lagging further. The session ends when the source stops or on Ctrl-C. At the end, `play` should report how long blocks took from their sound's arrival to the screen and how many were dropped, and exit with an error if the source failed.

Right now `runPlay` always builds a `SoundOutput` for the source's rate and channels and wraps the source in a `SoundWindow`. That queues sound a little ahead to SDL's audio device and hands each block to the plug-in when the audio clock reaches the start of its frame. The loop fills the window, draws every block whose frame has begun, presents, and stops when `sound->finished()`. This suits files and the demo. For a live source it is wrong in two ways. Playing the captured sound back through the output would feed a monitor's sound into itself. And pacing by the playback clock adds the queue-ahead delay on top of the capture delay, when the blocks could be drawn the moment their sound is in.

So when `source->live()` is true, I skip `SoundOutput` and `SoundWindow` entirely and pull blocks straight from the source in a small `LiveBlocks` helper. It keeps its own frame counter. It uses `frameStart` to size each block exactly as the file path does. It reads a block only once `available()` holds at least that many frames, so `read()`, which waits for live sound, never blocks the event loop. If more than a quarter second of sound (`rate_ / 4`) would still be waiting after the block, the block is read and discarded and counted in `skipped_`. This drains the backlog until the newest sound is drawn. I use a quarter second rather than the one second `runRender` tolerates because this is an interactive window, where staleness is what the user sees. Rendering to a file can afford to wait longer.

To report latency, I take `arrivalOf(to - 1)` for each block shown, which is the arrival time of its last frame. After the window presents, `presented()` turns those times into millisecond delays. `arrivalOf` returns an optional, so a source without timestamps simply contributes nothing, and `reportDelays` stays silent when there is nothing to report. It prints the median and the maximum. `presented()` runs every iteration, but it only has entries after something was shown, and showing sets `changed`, so the timestamp is taken right after `screen.present()`. The `bool live` would clash with the `LiveWindow` variable, so I rename the window to `screen`. I also drop the wait timeout to 1 ms in live mode so arrivals are not held back by the event wait.

The rest of the loop needs care. The restart key still restarts the plug-in and clears the screen. In live mode, though, it must not touch `output` or reopen the sound, since a capture or FIFO cannot be rewound. The live loop ends on `source->stopped()` instead of `finished()`, and the file branch keeps its existing `finished()` check. After the loop, the file branch reports warnings and returns 0 as before. The live branch calls `acceptInterrupt()` so Ctrl-C counts as a normal end, prints the delays, and returns `reportLiveEnd` with the skipped count and `rate / fps` as the block size. That folds in the source's own dropped frames, prints the failure if there is one, and returns 1 in that case. There is no recording in `play`, so the kept path is empty.

One subtlety is that `source` stays owned here in live mode, since it is never moved into a `SoundWindow`. `LiveBlocks` holds a reference to it, which stays valid for the whole function.

Tests should use a fake live source with controllable `available()` and arrival times. A block should be drawn only once a whole frame's worth has arrived. A backlog above a quarter second should skip the older blocks, with only those counted as skipped. A source reporting `stopped()` should end the loop. A `failure()` should make the exit code 1. No playback device should ever be opened for a live source.